Combo box captions that are slightly too long for the button face get cut off. "High level" and some of the Chinese entries in the surface's lists are examples. The caption should stay whole and readable: draw it a bit narrower when it doesn't fit, without making text that already fits any narrower. This matters most for the single-line combo faces that reserve room for the arrow.

Right now CComBoxBtn::DrawItem selects the caption font up front and draws with DT_SINGLELINE | DT_VCENTER | DT_CENTER into textRect. In the single-line case, textRect.right has already been pulled in by max(m_nTextRight, res::kComboArrowZone) when there is a face. That leaves too little width for some captions, so DrawText cuts them. I'll give the shared drawing code a helper that measures the caption against the available width. When the caption fits, it returns the original font. Otherwise it builds a horizontally stretched copy, using a new CFont::CreateStretched, down to a floor of 70 percent. I'm using stretch rather than a smaller height because a smaller height would shrink the glyphs vertically, and the caption has to keep its height to sit level with the others.

The fitted CFont has to live until after DrawText, so it is declared in DrawItem. The SelectObject call moves below the fitting step so the chosen font is the one selected. I'm leaving multi-line captions alone. Tests should check that a fitting caption keeps the original font. A slightly-too-wide caption should come back within its room and only a few pixels under it. A very tight room should stop at the floor. Every list entry, in both languages, should fit a 71-pixel face.